When a save waits on a busy store and a backup's snapshot is holding it, the wait fails as soon as the snapshot ends if no save has finished in the meantime. This happens even though the backup, not a stalled writer, was the cause. Saves that were held behind a snapshot should get a full fresh time-out once the snapshot finishes, rather than being abandoned at that moment. Backups run alongside normal use, and a backup that finishes cleanly should not make in-flight saves fail.

Today the busy handler gives up when sinceProgress reaches timeoutMs, or the save deadline has passed with no progress, and changeMark also has not moved. It checks snapshotUnderWay only then. If a snapshot is under way, the wait keeps going under snapshotPatienceMs. If none is, it returns 0. So a wait that spent its time behind a snapshot, and is checked just after the snapshot ends, fails at once. The snapshot only blocked it; nothing shows that the store is stuck. The wait needs to remember that it met a snapshot. When that snapshot is gone, it should count that as progress and restart sinceProgress, once only, rather than quit.

I will keep a metSnapshot flag on BusyWait. It gets set when the handler first starts (count 0) if a snapshot is under way, and again whenever a late check finds one. It is cleared when its grace is spent. The order of the readings matters. I read snapshotUnderWay before changeMark, both at the start and in the late check. A snapshot ending between the two readings moves the mark, because its mark leaves the folder, so that case shows up as progress and not as a false give-up. Reading the mark first could miss this.

Past kTurnPatienceMs the mark is not re-read, so the grace after a snapshot is the only way such a wait recovers. A test should cover two cases. First, a wait held by a snapshot that ends with no save in between gets another full timeoutMs. Second, a wait that never met a snapshot still gives up on time. I still need to confirm how heldByBackup is set on the give-up path inside the snapshot branch.